When two barcode reads run together, the scanned key ends up longer than the ERP's article-key column. The lookup then fails with a raw Firebird truncation error that mentions a parameter. The operator should instead get one plain Spanish notice giving the key and its length, asking them to rescan. Consecutive scans should also replace the previous key instead of appending to it.

Right now `LoteEtiquetas::BuscaIdPorClave` assigns the key to the `clave_articulo` parameter of `m_qBusca` and runs the query. If the key is longer than the column, `ErrorFb` comes out of that query with the truncation code. It propagates up, and the form shows it as "No se pudo buscar el artículo" followed by the driver text. I'll catch `ErrorFb` around the query and rethrow it as `ErrorEtiquetas` with a readable message that gives the key and `clave.size()`. I only do this when the code is `CodigoFb::Truncado` and the text names `:CLAVE_ARTICULO`. Every other error is rethrown unchanged, so real failures still surface. I don't check the length up front, because that would mean hardcoding the column width, and it can change in the ERP.

The form has to handle `ErrorEtiquetas` separately. It shows the message as information and tells `ClaveEnter` that it already warned the operator, so there's no second "not found" message. `ClaveEnter` should also select all of the key text so the next scan replaces it. A test should check that pasting a 26-character key gives exactly one informational notice, that the notice never says "parámetro", and that no row is added.